The latency benchmark only drives one monitored server. Administrators often watch several servers from the same window, each on its own tab with its own engine, and that is exactly when the user-interface thread is most likely to stall, because polls, kicks and database maintenance from several engines overlap. I want the benchmark to run a configurable number of servers at once, four by default, with a way to choose the count on the command line. It should fail as incomplete if any extra server goes unpolled, so that the latency limits cover the realistic multi-server case.

Right now the benchmark starts one simulated server from Scenario(), registers it through Prepare, and clicks btnStart once. The script then runs its polls, timeouts, kicks, dumpuser and a maintenance cycle against that server while the 10 ms probe measures lateness. Every engine-side cost is therefore from one engine, and the 100 ms and 30 ms limits say nothing about a window with several tabs polling in parallel. The command line takes only the run length, 130 seconds by default.

I'll add an optional second argument, the number of servers, defaulting to 4 and clamped with std::max to at least 1. The first server stays the scripted one. Its sim is still the object that gets frozen for the timeout polls and whose command texts feed the existing counts. Each extra server gets its own SimProcess in a vector of unique_ptrs, and I register it with AddServer under a name like "Server 2". Each one gets an UPDATE of SETTINGS for its SERVER_ID with password 'bench', SCANTIME '1' and MAXPING '300', followed by sql::commitAndContinue. I give the extra servers their own rows rather than duplicating Prepare, which carries the scripted server's bans, schedules and announcements. Whether Prepare sets the same three settings for the first server, and whether these extras inherit what they need from shared tables, is worth a look.

Players sit on one server at a time, so Scenario takes a server index. Ordinary names become "Rifleman server.slot", and their addresses move to 198.51.(100 + server). The two Camper names and the two 192.0.2 addresses stay the same on every server. Every engine therefore has illegal names and banned addresses to act on. The first server's riflemen are renamed too, which is harmless, but nothing in the script should depend on the old "Rifleman N" spelling, and I should check that.

To start everything, I post one lambda that walks tabServers from the last index down to 0, selecting each tab and clicking btnStart. Ending on index 0 leaves the first server's tab current, and the scripted kick and dumpuser act on that tab. This assumes the first server is tab 0, which follows from it being registered first, probably. The stop click after app.exec still only touches the current tab. Whether the extra engines need stopping before teardown needs checking.

Several engines in one process also sharpen the maintenance path. In TDataPalisor::SweepDatabase, a cycle that fails to take the CycleMark used to run releaseOthers_ first, and its scope guard would then call resumeOthers_. That tells everyone to come back and cuts short the wait of the cycle that actually holds the mark. Taking the mark before releaseOthers_ fixes it. With four engines sweeping against one database, that race becomes likely, so the bench is a fair exercise of it.

For the test itself, I count "status" commands in each extra sim's commandTexts and keep the minimum in otherPolls. It stays -1 when there is only one server. I print how many more servers were monitored and that minimum. The run counts as complete only if otherPolls is negative or at least 10, matching the threshold the first server already has. That pins down that every extra engine really polled throughout the run rather than merely starting. The latency limits are unchanged and now apply under the combined load.